A table file that can be read but not written, because of missing write permission or a read-only file system, fails to open with a generic error. It should still be openable for reading, with the refusal reported distinctly so callers can fall back to read-only access. Separately, long reads over large tables give no sign of progress in the wait window. Both should be fixed.

Today lockTable opens the file with the requested flags and, on any failure, throws a plain Error built from ioText. A caller cannot tell "no such file" apart from "write refused, but readable". So I want to capture errno right away, before anything else can overwrite it. When the flags ask for more than O_RDONLY, errno is EACCES, EPERM or EROFS, and access(R_OK) still succeeds, I'll throw TableWriteDenied, a subclass of Error, so existing catch sites keep working. Callers can then retry with TableAccess::ReadOnly. I'll keep the encoded name in a local so I don't encode it twice. The window code that catches this and reopens read-only still needs checking.

For progress, liveRecords takes an optional ReadProgress. It reports through stepProgress each step and once more with count/count at the end, so a table of any size ends at completion and an empty table reports 0/0. Tests should cover three things: a read-only file raises TableWriteDenied, a nonexistent file still raises a plain Error, and the progress callback sees each ProgressStep multiple plus the final total.